The client looks up the system's default printer once and then keeps it for the rest of the session. If that printer is removed, or the user picks a different default while the client runs, later print commands still go to the old one. The default printer also ignores the resolution that pages are laid out in, unlike the PDF printer. Its error messages are in English, but the error box shows CP949 text. Each print command should find the current default printer, get A4 pages at the layout resolution, and report failures in Korean.

Right now `CurrentPrinter()` returns a reference. If no test has installed a printer, it builds a `Printer` the first time it is called and keeps it in the file-level `g_default` for as long as the process lives. The `Printer()` constructor asks the print module's `open_default` for a device and takes no arguments, so the default printer has no resolution of its own. The PDF path, by contrast, does get a `dpi`. The `PrinterError` texts are short English sentences, written inline at each throw except the no-printer text, which is already the constant `kNoPrinter`. The header says pages are drawn in device pixels, so a printer whose native resolution differs from the layout's would get pages at the wrong scale.

The stale printer comes straight from the cached `g_default`. I see two options: invalidate the cache when CUPS reports a change, or stop caching. Nothing here listens for such a change, and a print command is rare, so I will drop `g_default` and create a fresh `Printer` on each call. That means `CurrentPrinter()` cannot return a reference any more, because nothing would own the object. It will return a `std::shared_ptr<Printer>`. For a printer a test installed through `SetCurrentPrinter`, the test still owns the object. There I return an aliasing shared_ptr built on an empty owner and pointing at `g_current`, so releasing it never deletes the test's printer. In the default case, `make_shared<Printer>()` gives the caller sole ownership. The device then closes when the command finishes, through the existing `Close` deleter on `printer_`.

Callers have to change with this. In `PrintRecord` the printer is now held as a shared_ptr for the whole command, and `TKervForm` gets `*printer`. The shared_ptr has to outlive the form and the dialog, which it does because it is a local in that scope. Other callers of `CurrentPrinter()` probably exist and still need a look for the same adjustment. The comment in `PrintRecord` says that with no printer the error is raised before the dialog opens. That stays true, because the lookup and the throw still happen at that call.

For resolution, `Printer` gets a `dpi` argument that defaults to a class constant for the layout resolution. It passes that to `open_default`, whose function-pointer type becomes `QPagedPaintDevice* (*)(int)`. The print module itself must export the matching signature and set up the QPrinter for A4 at that resolution, addressed from the sheet's corner. That code lives in the separately loaded module and needs the same change. Otherwise the call goes through a mismatched signature.

For the messages, I move all five texts into named constants in the anonymous namespace: no printer, no job open, document not started, new page not started, document not ended. Each holds the Korean text as CP949 bytes, with the readable form in a comment, and the header notes that the error texts are CP949. The messages are written as escaped bytes so the source encoding cannot change them.

A test should use a real CUPS scheduler rather than an injected printer, because the bug only shows on the default-printer path. It needs two PDF queues, one set as default. It should print from the record view and confirm the job lands on the default queue. Then it should change the default to the other queue without restarting and confirm the next print command goes there. It should also remove or disable the queue and check that the next command raises the no-printer error before any dialog opens. It is worth checking that an installed test printer survives being released by `CurrentPrinter()`'s caller.